On the temporary word page (mode 6), the words in the sentence row under the word do nothing when clicked. A plain click on a word should make it the current word, chosen by the learner. Clicking a punctuation label should only record which position was clicked. Ctrl plus a right click should mark the word as a key word in the lesson file, and doing it again should unmark it. The dictionary box on that page also ignores the mouse. A click there should return to the page the learner came from, unless text is selected. In that case the learner stays on the page and the pending prompt closes.

Today the word page builds its sentence row in showSentence as plain QLabels named RecordWordLabel(k), and it registers a read-only QTextEdit as RichTextBox5. Nothing listens to mouse events on either. Clicking a row word or the dictionary box does nothing. The sentence page already handles Ctrl + right click on its words. The mode-6 page is missing the equivalent behaviour, so the learner cannot move through the sentence from the word page.

I'll add handlers on WordBrowse: RecordWordLabel_MouseUp(k, rightButton), RecordWordLabel_MouseMove, RichTextBox5_MouseMove and RichTextBox5_MouseUp(textSelected). WordPage installs itself as an event filter on each row label and on the box's viewport, and forwards to these handlers. The handler for a row click always stores SenCurrentWord = k first. It then checks whether the lowercased caption starts with a through z. If it doesn't, as with punctuation, the handler stops there.

For a real word, it resolves the token with lesson::GetWordToken on the current record. A right button sets CurrentWriteIndex and toggles the key word through words->SetSenKeyWord. A left button updates the key sentences, and takes a note when Shift is held outside "我的笔记本". After that come GetWord, a second token lookup, FindCurrentWord, VoicePause, ReadWord, SetWordCommand and SetCnTop. The second lookup is there because GetWord can probably change state between the calls.

The trickiest edge case is lifetime. The click handler can end up rebuilding the row from inside the clicked label's own release event. The current code deletes the labels outright, which would free the object whose event is still being dispatched. So showSentence should hide each surviving label and call deleteLater, guarding the QPointer, instead of deleting it. In the event filter I skip QEvent::Destroy after the qobject_cast to QLabel, and I only act when the label is still in m_row. After handling a release I return true, so the event never touches a label that is about to go.

Row labels whose caption starts with a letter get a pointing-hand cursor, and all row labels get mouse tracking. Moving over a row label hides the Picture7(17) tip, unless timer 25 for slot 7 is running. Moving over the box hides the word card and gives the box focus when WordEditMode is off. Releasing the mouse in the box checks whether the text cursor has a selection. With a selection it hides the Picture7(63) prompt. Either way it then calls modes->GoAll. That call returns to ReturnMode, unless the state it reads tells it to stay when text was selected. I should double-check how GoAll handles that.

The tests should drive the real form in mode 6 with a lesson whose first sentence has "tom" marked. A plain click on row label 3 ("morning") should set Label1(142) to "morning" and Label1(150) to "用户指定", and leave the file unchanged. A click on label 4 should only change SenCurrentWord to 4. Two Ctrl + right clicks should add "morning" to the marks and then remove it again. For the box, the test sets ReturnMode to 1. A release with a selection should hide Picture7(63) and stay in mode 6, and a release without a selection should go to mode 1.